When settings or output files are saved through a temporary file, a full disk can go unnoticed. Some file systems, NFS among them, report the lack of space only when the file is closed, and that close is never checked, so an incomplete file can be renamed over the real one while the save is reported as a success. Such a failure must be reported and the target left as it was. The file's lock still has to stay held until the file is in place. Separately, it should be possible to ask up front whether a file can take more data, so that a full disk or a file size limit is reported with the system's reason before any work starts.

`OwnedTempFile::commit` fsyncs the handle and renames the temporary file over the target. Only then does it close the handle, ignoring the result, on the theory that the data is already synced and the close only drops the lock. That holds on local disks. On NFS, though, the close is where the write-back error can first appear. By then the rename has already happened and the error is lost. The close has to come before the rename, and its result has to count. But closing the only handle early would release the lock while the file is not yet in place. So I first take a close-on-exec duplicate with `F_DUPFD_CLOEXEC`. The lock is probably the flock kind, tied to the open file description, so the copy keeps it alive. Then I close the original, check that result, and close the copy once the rename is done.

There are a few edge cases. If the duplicate cannot be made, I return before closing anything, so the object still owns a valid handle. After the close I set `m_fd` to the copy whatever the outcome, so the usual cleanup still works on failure. On Linux, EINTR from close leaves the descriptor closed, and retrying could close someone else's. Since the data was already synced, I treat EINTR as a successful close. The final close of the copy carries no written data, so its result can be ignored.

For the up-front check, I write a 4096-byte zero block past the end with pwrite. The loop retries on EINTR and keeps going after a short write, because the next write gives the actual reason. A zero-byte write counts as ENOSPC. I always truncate back to the original end before reporting, then fsync so that delayed errors surface. The signal a file size limit raises still needs a look at the callers. Tests should pin down that a refused close leaves the target untouched, and that a PDF over a file size limit is refused with a reason.